The program is gaining Art. 123 notifications next to the Art. 62 ones, and their export needs the same way of reporting how it ended. It needs the written file's number, name, path and count, a failure that says whether the file exists, and "nothing to write". Today all of that is declared in the Art. 62 export header, so other notification kinds would have to depend on Art. 62 code just to share those types. The export outcome should be common to every kind, with Art. 62 behaving as before.

The Art. 62 export header declares more than the Art. 62 operations. Alongside PreviewArt62Export, ExportArt62 and the two recreate functions, it defines WrittenFile (fileNumber, fileName, path, count), ExportFailed with its FileWritten() flag, NothingToWrite deriving from it with fileWritten false, and CopyIntoFolder. None of these are specific to Art. 62. They describe any export that writes a numbered file into the data folder and marks rows. With Art. 123 entry rules arriving, its export will want exactly these types. Including the Art. 62 header for them would couple the two kinds the wrong way round.

So I move those declarations into a shared notifications header, core/notifications/export_outcome.h, and have the Art. 62 header include it. Its signatures keep returning WrittenFile, and its comments keep referring to NothingToWrite and ExportFailed, unchanged. I could keep them where they are and re-export them through a namespace alias or forwarding header, but that would leave the dependency direction the same. A plain move keeps the names, the members and the semantics in rvm and breaks nothing for callers that include the Art. 62 header. The comment explaining FileWritten() should travel with ExportFailed, because callers rely on the contract that false means nothing is marked and no file exists. CopyIntoFolder probably belongs in the new header too, and its definition has to move to a matching source file.

I still need to check the other places that use ExportFailed or CopyIntoFolder directly, and confirm they still see the declarations through an include. The Art. 62 source file needs the same check. A test should catch NothingToWrite as ExportFailed with FileWritten() false from an export that has nothing pending. It should also confirm that a successful ExportArt62 still fills in WrittenFile's number, name and count as before.